The watch status line, the per-camera board and the web view show the rate framepipe was asked for, not the rate at which frames actually reach the analysis. A stalled or slow feed can therefore look healthy. The status should report the delivered frame rate, measured over the last second or so. It should still show the source's own rate next to it.

In CameraStatus, request_fps is filled from get_fps_info alongside source_fps. The status line prints it as "request … fps", the named-camera part prints it bare, and live_state passes it to the web view as fps. It is a configured figure, so it says nothing about what was delivered. I will replace the field with delivered_fps and keep source_fps. In show(), get_fps_info still needs somewhere to write the request rate, so it gets a local variable. CameraWatch counts report_->frames over a window that is at least a second long. The first call only starts the window. Later calls under a second leave the last value in place, so the figure does not jitter on short intervals.

Every reader of request_fps has to switch over: the formatter now prints "delivered", and live_state needs updating too. Before a full second has passed the value is 0. A test should check that the watch command's status line shows "| delivered " with a value near the feed's ten frames a second, with loose bounds to allow for timing.